The test binary sometimes dies from SIGPIPE at shutdown or during a run. This happens when something writes to a socket whose reader is already gone, such as the framework's message queue or a display connection. A stray write like that should fail quietly instead of killing the whole test run and hiding the real results.

Right now the test main calls InitGoogleTest, registers the JuceEnvironment that starts the framework, and runs every test with default signal handling. SIGPIPE's default action ends the process. At shutdown the framework's message queue probably closes its read end before every writer has finished. A write that lands after that, or a write to a display connection that has dropped, raises SIGPIPE. The run then ends abruptly, with no summary and a misleading exit status.

The simplest fix is to ignore SIGPIPE process-wide with std::signal at the very top of main, before gtest or the framework start. That way the writes fail with EPIPE instead. Suppressing SIGPIPE per socket would need changes inside framework code the tests don't own, so that approach doesn't fit here. I need <csignal>. Ignoring the signal is harmless for these tests because none of them rely on SIGPIPE. A full run that previously died at teardown should now finish and report normally.